The file-list commands on the main dialog (New File List, Add File, Remove File and Exit) have no tests, so nothing guards how they behave. We want tests that pin down their current visible behaviour: the open-file dialog's title, filter and multi-select, cancelling it, the 500-file limit and its single warning, the confirmation questions and what answering yes or no does, clearing of the tag fields after a removal, and Exit closing at once. These commands change the user's working list, so a silent regression would lose work or confuse users.

Right now this test file only includes gtest and holds no tests. The main dialog fixture, probably in MainDialogFixture.h, already gives me an AddFiles helper, SelectRow, Item, FieldText and a temporary directory, and Ui.h gives me answerers for message boxes and modal dialogs. So I can drive each command by sending WM_COMMAND with the menu IDs ID_FILE_NEWLIST, ID_FILE_ADD, ID_FILE_REMOVE and ID_FILE_EXIT to the dialog and check what the list and the user see.

Add File is the hard one because it opens the system's open-file dialog. I don't want a seam added to the dialog just for tests. I'd rather answer the real dialog with ui::ModalAnswerer: set the current directory to the temp folder, read the title, the filter combo (cmb1) and whether the read-only box (chx1) is visible, type quoted names into the file-name control and post IDOK or IDCANCEL. The file-name control is cmb13 in one dialog style and edt1 in the other, so I'll try cmb13 first and fall back to edt1. That lets me assert the title "Add Files to Edit", the filter "MP3 Files (*.mp3)", a hidden read-only box, and that two quoted names are added after the existing row in order, each with its own small-image entry. Cancelling must leave the list empty and m_bImageListReady false.

The 500-file limit needs a full list. Adding 498 files through the fixture would be slow, so FillRows writes one file and then calls m_fileList.AddFileRow with the same path, which adds a row the same way any file is added. I'll check two edges: 498 rows plus 3 chosen, and a list already at 500 plus 1 chosen. Both must end with exactly 500 rows and exactly one warning box, not one per rejected file. The box must show the limit text, be owned by the dialog, and have an OK button and a warning icon. Its caption is "app_tests", unlike the "Corvella" caption elsewhere, probably because this box takes the application's title and the others set their own. I'll assert what the app does today, not make the captions match.

New File List should ask nothing on an empty list. On a non-empty list, answering No keeps the rows. Answering Yes empties the list, drops the small image list, and resets m_bImageListReady. The question is "Would you like to create a new list of files to edit?" under "Corvella", with no owner, Yes/No buttons and a question icon. Adding one file afterwards must build a fresh image list with one image, so an old index can't carry over.

Remove File on an empty list shows only "There are no files to remove!" with OK and no question. With rows present it asks "Would you like to remove selected files from the list?". With nothing selected a Yes still removes nothing. No keeps everything. Yes removes only the selected middle row, keeps the others in order, clears the title, artist, album, year and comment fields even if text was typed, and sets genre to "None".

Exit must destroy the dialog right away, with no message box, even with a selected row and unsaved typing in the title field. That is how it behaves today, and the test records it so it can't change by accident. Nothing outside this test file should need changing beyond what the fixture already offers. I still need to check that AddFileRow and m_bImageListReady are reachable from the test.